The SQL Server simulator's parser does not understand WAITFOR DELAY or WAITFOR TIME. Scripts that pause execution fail to parse, even though the pause itself is harmless. The parser should accept both forms with a text literal, N-prefixed text or a variable as the argument, so these scripts run.

In Analisador::Instrucao, statements are recognised by matching keywords with Palavra at the current and following token positions. A WAITFOR statement matches none of the branches, so it probably ends in an error instead of becoming a command. I will add a branch that requires WAITFOR followed by DELAY or TIME. This keeps a bare WAITFOR, or WAITFOR followed by some other word, out of the branch. The branch builds an instrucao::Esperar node via Novo and sets a hora flag when TIME is used. It then accepts exactly one token of type Texto, TextoN or Variavel and stores its range as valor. Reaching the end of input, or any other token type, calls Erro. That means an expression such as a function call is rejected rather than parsed.

The Esperar type and whatever executes it are still needed elsewhere. Execution probably evaluates the value but does not sleep. Tests should cover both keywords, all three accepted argument types, a missing argument and a numeric argument that must fail. They should also check that hora is set only for TIME.